The main window opens at one fixed integer scale and stays that way for the whole run. Players want to resize or maximise it, switch to full screen with Alt+Enter without the game seeing the Enter key, and have the window remembered between runs.

Today `Shell.Scale` is set once from `ChooseWindowScale` in `CreateMainWindow`. It serves both as the window's size multiplier and, probably, as the scale that pop-ups are drawn at. Once the window can be resized or made full screen, that one number no longer describes the window. I keep `Shell.Scale` only as the pop-ups' scale, which the main loop refreshes from `PopupScale()`, and I say so in its comment. Window sizing gets its own header, so I move the `ChooseWindowScale` declaration there next to the new desktop helpers instead of keeping it in the shell header. The caller now includes that header. I still need to check every other user of `Shell.Scale` to be sure none treats it as the window size.

The event loop has to redraw on `SDL_WINDOWEVENT_SIZE_CHANGED`. It also has to swallow Alt+Enter, ignoring auto-repeat, and drop the matching Enter release. The window's minimum size is `ScreenWidth` × `ScreenHeight`. Platform settings are read and written alongside the game settings so the window state persists. Tests should pin down:
- a single toggle per Alt+Enter press;
- no stray key-up reaching the game;
- `Shell.Scale` tracking `PopupScale()` after a resize;
- the window state saved and restored.